Loading a PNG whose compressed image data does not fit its declared size goes badly. A file whose data stops far short, or one that carries megabytes of deflate data for a tiny picture, is run through the decoder in full. The pixel buffer is set up before the failure shows, and the user sees only "is a damaged PNG file". A GIF that ends before its first image loads as an empty picture, as if it had been read whole. Such files should be rejected early and cheaply, with a message that says what is wrong.

Today XImageLoadPNG opens the file, sets up the reading guard, and calls PngReaderInit and then PngReaderGetImageBGRA. Past PngReaderInit, only when the rows come back missing or the wrong width does it throw, always with "is a damaged PNG file". By then libpng has already allocated the whole picture and inflated whatever IDAT data the file holds. A picture that is one pixel but carries tens of megabytes of zeros is inflated to the end. A picture whose data is cut short is decoded as far as it goes. Neither case tells the user anything specific. On the GIF side, XImageLoadGIF assigns the TGIFImage whatever it loaded, so a file with a header and extensions but no image becomes an empty picture with no complaint.

The size of the compressed data can be judged from the chunk headers alone, before any pixels exist. I'll read IHDR for width, height, bit depth and colour type, and from those work out the bytes the rows need. Then I'll walk the chunks from offset 8, adding up IDAT lengths, until IEND or a short read. I use pread on the descriptor because the decoder keeps its own position in the FILE, and reading beside it must not move that position. If the header is unreadable, not IHDR, or has a zero or over-limit dimension (checked against MaxImageDimension), the check stays quiet and lets the decoder report its own error.

For the bounds, deflate turns each input byte into at most about 1032 output bytes. So if the data times 1100, plus 4096 of slack, is still below the rows' bytes, the data ends early. In the other direction, deflate never needs much more than the raw rows. I'll add 8 per row and 64 more to cover each row's filter byte and those of Adam7's seven passes, then allow another sixty-fourth plus 65536 for stored-block overhead. Data beyond that is called out as far more picture data than the picture. Palette and grey pictures count as one sample per pixel, which matches what the file stores.

The total-size check cannot see data placed after the last row, so the reader also needs a guard. Once the last row of the last pass is next, the reader caps further reads at what one row could need. When that cap trips, the reader records it. The loader then asks PngReaderDataRanOn and adds "its data runs on far past its picture" to the existing damaged-file message. That keeps the reader interface small and leaves the current message intact for every other failure.

For GIF, I'll check gif.Count() right after LoadFromFile. A count of zero throws "holds no picture: the file ends before its first image" before the image is assigned. That is better than letting an empty frame list pass for a whole picture.

Tests should pin each message to a file shaped for it. A PNG cut well short should get the "ends early" message. A one-pixel PNG with a huge run of zeros should be rejected by the size check before decoding. An interlaced PNG carrying a lot of zero data is worth a case for the per-row allowance. Trailing data after an otherwise valid image should surface the run-on message. A header-only GIF should throw instead of loading. Ordinary interlaced and sixteen-bit PNGs should still load, so the bounds are not too tight.